The gxrm tool prints its version for both `-V` and `--version`. The short `-V` spelling should go away so that the version is asked for only as `--version`, which keeps the option set smaller and leaves one documented spelling. The tests should then check only `--version`. Separately, the check on the member order of `info --json` should be easier to read when it fails.

In `StandardInputAndVersion` the test loops over `{"-V", "--version"}` and expects each to print "gxrm (GXRMparser " and "writes GXRM files of version 1.0\n". Once the option parsing stops accepting `-V`, that loop fails on the first flag. I reduce it to a single `ExpectHas` on `--version` with the same two fragments, so the version text stays pinned exactly as before. I don't add a test that `-V` is now rejected. What the tool does with an unknown option, its message and exit status, probably already has its own coverage, which I still need to look at. The help text and any docs that list `-V` also need checking and updating to match.

In `SampleIsDeterministicAndInfoCountsItAsTextAndJson`, the `info --json` member order check collects keys into a `std::vector<std::string>` and compares it with a braced vector. When that fails, the printout is a verbose container dump. I join the keys with a trailing space into one `std::string` and compare against the literal "format version header projectSettings calculationRules floorInformation floors objectLists crossSections rules ". This keeps the same ten keys in the same order, trailing space included, and a mismatch then shows as one readable line. The checks that follow on `format`, `floors` and the second floor's name stay untouched.